The comment on the DXF renderer still says native builds write DXF through dxflib and only the WebAssembly build uses our own writer. Our own writer is now the only one in every build. The comment should say so, so that readers are not sent looking for a dxflib path or a byte comparison between two writers.

The comment above the DXF rendering says the document is written through dxflib natively and through our writer in the WebAssembly build, with the same bytes from both. That is no longer true. The writer interface now keeps only MakeOwnDxfWriter, with no TUBRIX_HAVE_DXFLIB branch. The emitter's prologue names Tubrix instead of dxflib's version, and it adds owner handles (group 330) that dxflib's bytes did not have. So "the same bytes" is now wrong twice: there is a single writer, and its output differs from dxflib's.

I only need to change the sentence about which writer is used. The rest stays as it is: R2000 ASCII, $INSUNITS 4 with true-size millimetres, the box's origin and y upwards, and the ink-to-layer mapping. The renderer itself probably still has code that picks a writer, and that code, the build files and any tests comparing dxflib output need a look. A test should pin the own writer's bytes on a few drawings.